Several test files each build PNG chunks by hand. Each one carries its own copy of a big-endian writer, and some also carry a hand-rolled CRC-32 or their own chunk assembly. These copies can drift apart, and a wrong checksum would quietly break the damaged-file tests. The tests need one shared helper in the imaging test utilities for the 32-bit big-endian number and for the whole PNG chunk.

Right now one test file defines its own Crc32 loop and Be32, and builds IHDR inline in PngWithSize. Another file has its own Crc32 and a Chunk function with a local be32 lambda. A third file writes chunks through PutBe32 and zlib's crc32. That makes three copies of the same length, type, data and checksum layout. I'll put Be32 and PngChunk in the imaging_test namespace next to ReadFile, declared in the header with a short comment. I'll use zlib's crc32 and not a hand-rolled table loop, because one caller already links zlib and the library's CRC is the one PNG readers check. So the utility source needs zlib.h included.

The callers then become thin. One file does a using-declaration for Be32. The existing Chunk wrapper that appends to an output buffer can just append PngChunk's result. The checksum covers the type plus the data, not the length, and empty data such as an IEND chunk must still work. The current tests give good coverage: if the checksum were wrong, libpng would start rejecting the files the tests treat as sound.